The Properties, Options and About menu commands, and the tip of the day at startup, do nothing yet: they only report that the feature is not available in this version. Users expect these windows to open. The tip should appear over the main window once it is shown.

Right now MainWindow::ConnectActions sends "Properties", "mnuOption" and "mnuAboutTolvex" to NotAvailableYet along with the other unbuilt commands, and main() never shows a tip. I'll take those three names out of that loop and put the handling of these windows in one object built in main(), next to PopupController and KeyboardCommand. It needs the window, settings, session, the shell, home and a font/colour chooser made by MakeDialogChooser, so a test can give it a fake chooser instead of real dialogs. The options window needs the display settings in use, so MainWindow exposes display_settings() and UseDisplaySettings(). A chosen font or colour applies to the next rendering at once but is stored only by OK or Apply.

The tip has to be shown after window.show(), or the main window comes up on top and covers it. I'll call it right after show and before the settings-usable check. Whether the tip respects a "don't show at startup" setting still needs a look. The main window test that triggers mnuOption to reach the "not available" status text must switch to a command that is still unbuilt. mnuHapalan works, since it stays in the loop.